A SIP client can write a contact's key in several ways that the README offers: "sip:KEY@127.0.0.1", "sip:KEY", any-case "SIP:", and the key in upper or lower case. Today only some paths accept all of these. The gateway should recognise the key in every such form and always pass it on to peers in lower case.

Two readers exist today. decode_key_text accepts only exactly 64 lower-case hex digits. decode_client_key accepts 64 hex digits in either case by lower-casing A–F first. Each caller has to pick one and also strip the URI with extract_user itself. print_for_peer and the OPTIONS check in accept_request use the lenient reader. Any other place that reads client text with decode_key_text probably still turns away an upper-case key. I want a single rule instead: key text is 64 hex digits in either case, and key_to_text is the only form we write.

I will drop decode_client_key and add contact_key_of, which runs extract_user and then decode_key_text. It covers "<sip:KEY@127.0.0.1>;tag=1", "sip:KEY", "SIP:KEY" and the bare key. decode_key_text just forwards to key_from_text, so I need to check that key_from_text really accepts upper case. I also need to check every existing decode_key_text caller that depended on it being lower-case only. print_for_peer keeps rewriting To in lower case for peers.

Tests should cover 63 and 65 characters, non-hex characters and mixed case. Each README form should be exercised against baresip.